The benchmark and the driver tests each carry their own identical helper that reads the process's file-read byte count from /proc/self/io. Two copies can drift apart. The count should come from one place in the shared test support code, so the benchmark and tests measure reads the same way.

Right now this benchmark defines a local BytesRead that opens /proc/self/io, scans key/value pairs and returns the rchar value, or 0 if it finds nothing. Measure calls it before and after the work and takes the difference. The driver test file has a word-for-word copy for its "nothing is read" assertions. The shared page-cache support unit already holds related I/O measuring code like ReadThroughPageCache, so I'm moving the helper there as testsupport::ProcessBytesRead. I'm doing this rather than making one caller depend on the other, because a benchmark shouldn't pull in a test file.

The body stays exactly the same: it still returns 0 when rchar is absent and still counts all reads by the process, so behaviour doesn't change. In this file I drop the local function and the <fstream> include, add the page_cache.h include, and update both calls in Measure. The support source now needs <fstream> and <string>, and its header has to declare the new function. The existing read-limit tests in the driver file stay the check that the shared version gives the same numbers.